File icons in the custom file list come from the platform icon provider, which looks at the actual first file of each extension. The icons it returns are often generic or inconsistent, and related extensions such as ".htm" and ".html" end up with different icons. Each file should instead show the icon-theme icon for its type, judged by name alone, and every extension of one type should share a single icon.

Today IconOf caches one icon per lower-case extension in fIcons, with "/" as the key for folders. On a miss it asks fIconProvider for the icon of a QFileInfo of the real path, and falls back to the provider's generic File icon when that comes back null. So the first file seen with an extension decides the icon for all the others, the provider may read that file, and two extensions of one type never share a cached icon. My plan keeps folders exactly as they are. For files, I get the MIME type from the name only, using QMimeDatabase with MatchExtension on a dummy name made of "x" plus the cached key, so no file is opened. I then look the type name up in a new mutable fTypeIcons hash. On a miss I take QIcon::fromTheme of the type's iconName, fall back to its genericIconName, and use the provider's File icon if the theme has neither.

The per-extension cache in fIcons stays, so the database is consulted once per extension and the theme once per type. The QFileInfo include goes, QMimeDatabase comes in, and the header needs the new hash and an updated comment. The test should check that ".htm" and ".html" give the same cacheKey and that the icon is not null.